Deleting a compose project from its sheet leaves some of its containers behind. These are the ones started by `compose run` for one-off tasks, and those of services the compose file no longer names. The sheet lists them as going, so deletion should remove every container it listed, and the project should be gone afterwards.

Today AppStore::deleteProject takes the project down with a plain `compose -p <project> down` in the working directory whenever that directory holds a compose file. Otherwise it falls back to `rm -f` on the plan's containers, if the plan lists any. A plain down only touches containers of services the file currently declares. One-off `compose run` containers and orphans from services that were dropped survive, yet the plan counts them, so the sheet promises more than it does. Rather than adding an `rm -f` step for the leftovers next to the down, I append `--remove-orphans` to the down command. Compose then clears everything carrying the project label, and the step list and error handling stay as they are.

The unit tests that match the exact command have to expect the new argument. That means the delete sheet's recorded args and the Deletion tests that fail the down command, including the one with a project name compose refuses. An engine test should run a `compose run -d` worker next to an up project and check that the sheet offers "Delete 3 containers". After deleting, no labelled container should be left, there should be no error, and the project should not be listed.